Redrawing a long span of dense one-minute data, such as a month or a full day, is slower than it should be. Zoomed-out line and stairs series stroke far more than the visible result needs. Bar series that rise and fall smoothly get filled almost one pixel row per column. The picture should stay as it is, with lines broken at gaps and bars solid up to their outline, but redraws should cost much less. The graph should also report the work each draw hands to the painter, so tests and benchmarks can check that cost.

Today `drawLinePlot` allocates a fresh `QVector<QLineF>` on every draw. It fills the vector with one segment per pair of neighbouring usable points, rounds them to whole pixels when antialiasing is off, and passes them to a single `drawLines` call. Bars are first collected into per-pixel-column `Column` entries with `Top` and `Bottom`. Neighbouring columns are merged only when both edges match exactly, and each merged run becomes one `drawRect`. `FLastBarRects` counts the rectangles, but nothing records how much filling they cause.

Lines suffer in three ways. When zoomed out, the library passes each pixel column's low and then its high value, always in that order. Every column is therefore joined to the next by a diagonal as tall as the column, which roughly doubles the stroking. Horizontal and vertical stretches, as in stairs or a value that holds, come as many short collinear segments whose square caps overlap. The per-draw buffer is also large, and allocating and freeing it on every series and redraw costs more than it should. Bars have a different cause: a one-pixel-wide rectangle is filled row by row. A smooth hump rarely has two neighbouring columns with equal edges, so the merge almost never applies, and the cost grows with the hump's area.

For lines I will produce segments in a static `StrokeSegments` so a test can call it directly. When the data is dense, meaning more than 1.5 points per column of x extent plus 2, I fold each column to at most two points. They are walked from whichever end, low or high, lies nearer the arrival point, so the column becomes one vertical stroke and the join to the next column stays short. After that, I merge runs that continue straight in the same direction, and I drop zero-length dots that fall on the current run's end. The buffers become `thread_local` vectors so they are reused between draws.

For bars I considered merging columns more loosely, but that would change the picture. Instead I cut the union on each side of the base row into rectangles using a skyline stack. Each level opens when a column rises and closes when a later column drops below it. A smooth hump then costs about its outline in rows rather than its area.

The edge cases need care. A NaN point must still break the line on both sides, both while folding and while merging runs. Folding a column splits at NaN, and a NaN resets the arrival point. Rounding in the aliased case must happen before merging, so that equality tests compare the pixels that are actually drawn. The check for whether a run continues requires the same sign of travel, so a reversal on one line is not swallowed. For bars, a column that crosses the base contributes to both sides. Heights are clamped at zero and rounded against a base row taken from `basePx`. Wide bars drawn directly also add their rows to the span count.

The header needs `LastBarSpans`, `LastLineSegments`, the static `StrokeSegments`, and `<vector>`. `FLastLineSegments` must be `mutable` because `drawLinePlot` is const. An existing test allows at most one rectangle per column, and it has to allow two, one per side of the base. A new test should draw a sine hump of 1440 one-minute bars and assert that the spans stay under about twice the hump's pixel height. It should also sample the middle and a flank, which must be filled, and the sky above the flank, which must not be. The benchmark can optionally save a screenshot of each span so the output can be inspected by eye.